When the main window's message poll finds the connection lost and the employee answers no to "斷線了, 是否從新連線?", the poll stops for good. Nothing offers a reconnect again, so an employee who declined once stays offline without noticing. Document windows closed while a save was in doubt now promise to check once the connection is back, but nothing on the reconnect path keeps that promise. The wanted behaviour has two parts. The poll keeps offering the reconnect at each turn, one box at a time, and sends nothing while the connection is down. A successful reconnect looks for those saves, tells the employee the result, and refreshes the list concerned.

Today `Timer1Timer` notices the lost socket and asks the reconnect question. On a no it stops `Timer1`, and the existing test pins that down by expecting the timer to be inactive. That was reasonable while the poll's only job was delivering messages. It no longer is, because windows like the stock take and purchase forms can now close with a save unresolved and tell the employee "連線恢復後會自動查看, 並通知你結果." If the poll dies on the first no, that reconnect may never happen from the main window, and the doubt sits forever.

I want the no to leave the timer running so the next turn asks again. The obvious danger is stacking boxes. The dialog is modal and runs its own event loop, so the 50 ms timer keeps firing while the first box is up. The tick has to recognise that a question is already open and return without asking again or touching the socket. Stopping the timer around the question and restarting it afterwards would also work. But a plain re-entrancy guard keeps the timer's state honest, and that is what the changed existing test now checks: the timer is still active after the no. While the connection is down a tick must send nothing. The new test checks that the server's request count stays at the three the login made.

For the doubts, a window that closes with a save unresolved outlives its own lookup. So the lookup can't belong to the window. It has to sit in a shell-level registry of pending doubts, each holding a lookup against a `WWWconnection`, the two texts for found and not found, and a refresh callback for the list. `reconnectButtonClick` is the natural place to settle them. It already knows the login succeeded, and it shows "己成功連線" first, then the result of each lookup. Settling from the poll tick instead would tie it to the timer, which the employee may have left running or not. The lookup must run with the connection up, and the test records `isConnected()` inside it to prove that. After a found result the entry goes away, so the refresh fires once and no later reconnect asks again.

The registry is global, so every test fixture that can leave a doubt behind has to clear it in `TearDown`. Otherwise one test's entry would be settled inside the next test's reconnect. This fixture, the purchase windows, the stock take and the partner tests all need that. I still need to look at what should happen when a lookup itself fails or the reconnect is refused. Probably the entry should stay for the next successful login rather than being dropped.

The tests should pin four things. A declined offer is asked again at the next turn with the same text. The second box never opens while the first is still up, which I check by having the first box hold for 300 ms. Nothing is sent while down. A reconnect runs the lookup while connected, shows the stored text after the success message, calls the refresh, and leaves no pending doubts behind.